Adding a text stream to a file that is already being written does not work: the writer's AddTextStream entry point always fails with "not available". Users recording a QuickTime/MOV file (for example a JPEG video) want to add a subtitle/text track partway through. They then want to write text samples into it and get a file that ffprobe and our own reader can read back with both tracks.

Today the interface object's AddTextStream just returns Fail(MMF_ERROR_NOT_AVAILABLE). To support it, the interface adds a text SStreamInfo to the streams list, grows the parameter state, and asks the composer to add a track. The writer then has to build a track for that newest stream mid-file, so CBaseMediaWriter needs a virtual entry point for it. That method takes the last stream index, creates the track with CreateTrack, and hands it to m_tracks. The comment there says the list destroys a track it cannot take, so there is no cleanup on that failure path. It then initializes the track for the new file and binds it to m_composer when there is one. It stamps the tkhd and mdhd times with the same m_creationTime and m_modificationTime as the other tracks. It advances m_nextTrackId past the mapped track id, resets the moov size, applies box field values for the stream, and registers custom box positions. I reuse the existing per-track setup steps rather than re-opening the file, because the header is already written and the tracks must stay consistent.

Edge cases are a null m_tracks or an empty stream list, which report MMF_ERROR_NOT_AVAILABLE. A missing API instance skips the custom box step. The test should write JPEG frames, add the text stream after the first frame, and interleave two text samples. It should then check the second trak's tkhd flags byte and track id 2, and the gmhd/text box size. ffprobe should see video and subtitle, and the reader should return every sample. The API-entries test case that expected code 50 from AddTextStream has to be replaced.